The snapshot tool's entry-point file declares its usage helper and usage-error exit code in a bare anonymous namespace at global scope, outside the project's own namespace. Everything else already lives under `vorl`, and globally scoped helpers like these can collide with or shadow other names as more code joins this translation unit. Please bring these file-local helpers under the project namespace. The command-line behaviour, messages and exit codes must not change.

Right now the file opens an anonymous namespace straight at global scope. It holds the constant `kUsageError`, which is 2, and `usage()`, which returns that constant. `main` calls both unqualified: on an unexpected argument, on a missing output path or widget name, on a `--scale` other than "1" or "2", when the page factory reports an error, when editor-only options are given for a non-editor widget, and when `findGalleryEntry` finds no match. The rest of the code the file calls already sits under `vorl::snapshot`, so these two helpers are the odd ones out. I'll wrap the anonymous namespace inside `namespace vorl`. That keeps internal linkage and puts the names in the project's scope.

`main` has to stay at global scope, so it can't just move into the namespace. I could add a using-declaration inside `main`. I'd rather spell out `vorl::usage()` and `vorl::kUsageError` at each return, because that's explicit and doesn't pull other names in. Every unqualified use has to be updated, or the build fails; I'll grep the file to confirm none are left. Nothing else should be affected, since anonymous-namespace names can't be referenced from other files. A test should pin the existing behaviour: bad arguments, a missing output path, an invalid scale and an unknown widget each still exit with code 2 and print the same messages on stderr.